Several test suites each set up their own temporary ODBC configuration. They point ODBCSYSINI and ODBCINI at the temp dir, write an odbcinst.ini for the SQLite3 driver, and write an odbc.ini data source that maps a name to the host's data-library file. The copies have drifted; for example, one driver entry has no Description line. I want the report-child test, and its siblings, to get this setup from one shared place so the suites stay consistent.

In tst_TReportChild::initTestCase I set the two ODBC environment variables to the temp dir and write odbcinst.ini before ActiveHost is created. Only after the host exists do I write odbc.ini with a PILVARO_RPT entry whose Database is the host's data-library file. The tests for analysis windows, collection reports and the report catalogue repeat this sequence almost word for word, each with its own writeFile helper or inline QFile. I'm moving it into a shared fixture with two calls. SqliteDataSource::prepare(dir) does the environment and driver part. SqliteDataSource::add(dir, name, database) writes the data-source entry.

I keep two calls rather than one because the database path only exists once the host is up, and the environment probably has to be set before the host or the driver manager looks at it. Both calls return bool so the test can wrap them in QVERIFY. The old local writeFile helpers called QVERIFY inside a void function, so a failed open there did not abort initTestCase. Any local writeFile this file still uses for other purposes needs checking before I drop it. The fixture should pin down one thing: a report query through PILVARO_RPT still reads the seeded rows.